When `_qr` or `_svd` is asked for a factor that would pass the element limit, for example a full Q for a 46341-element column, or U or V for a long row, the call fails with the invalid-operand error. That is wrong, because the operand itself is fine. `ones(46341)` fails with the allocation error ("Operation failed !") for the same size, and these built-ins should match it. The same holds when memory runs out while a factor is being made. A truly unusable operand should keep the invalid-operand error. Positive statuses such as `_chol`'s not-positive-definite case should keep their own codes.

Today every factorisation handler in this file starts with `status = -1` and only calls into the array when the operand is usable. That covers a non-null array, a square one for `lu`, and one with cols ≤ rows for `chol`. `failFactorisation` then maps any negative status to `errorInvalidOperand` and any positive one to the handler's code. The array methods (`chol`, `lu`, `qr`, `svd`) also return -1 when memory runs out or when an output would pass the element limit. So "you gave me something I can't factor" and "I couldn't allocate the result" end up as the same error 2. `opSvd` makes it worse: it squashes its status to `status == 1 ? 1 : -1` before passing it on.

The cause is that a single sentinel value carries two meanings. I want the handler's own pre-check failure to be something the array never returns. Then -1 can mean allocation failure without doubt. I'll add a constant, `unusableOperand = -2`. It becomes the starting status in `opChol`, `opLu`, `opQr` and `opSvd`, and the value that `opSvd`'s bad output-count branch passes. `failFactorisation` then maps `unusableOperand` to `errorInvalidOperand` and any other negative status to `errorOperationFailed`, which is the allocation error 3 that `ones` uses. Positive statuses keep `positiveCode`. I considered changing the array methods to return a distinct code for allocation failure. But their -1 contract is probably shared by other callers, so it is less risky to move the handler's sentinel instead. For the same reason `opSvd` should pass its raw status through, not fold it. A status of 1 still reaches `errorSingular`, and -1 now reaches the allocation error.

On edge cases: `opSvd`'s default branch, reached when too many outputs are asked for, must keep reporting invalid operand, so it passes `unusableOperand` explicitly. A null array, a non-square `lu` operand and a wide `chol` operand all keep error 2 through the new `unusableOperand` starting status. Any other negative value the array might return would now map to the allocation error. That seems right, but I should check whether `chol`, `lu` or `qr` can return anything below -1. The header comment gets a line saying that a factor which cannot be made is the allocation error, as for `ones`.

The test should build a 46341-element column and row, plus a complex copy of the column. It should confirm that `ones(46341)` gives `errorOperationFailed`. It should then run `Q = _qr(c)`, `[Q, R] = _qr(z)`, `[Q, R, E] = _qr(c)`, `[S, U] = _svd(c)`, `[S, U, V] = _svd(r)`, `[S, U] = _svd(r)` and `[S, U, V] = _svd(z')`. Each should fail with that error and with "Operation failed !" in the error text. The targets must still hold their earlier values, since nothing is pushed on failure.

For contrast, `S = _svd(c)` needs no large factor and must succeed with a singular value of sqrt(46341). A `[Q, R] = _qr` of a 300×2 matrix must still produce a 300×300 Q, which shows that factors within the limit are still made.